The folder-macro code and the setup startup each take their own bundle of machine pieces. FolderMacros takes files, system, registry and OS info. The startup takes machine, files, OS and notices. This means every caller, including the real-machine folder tests, has to build a custom bag just to resolve folders or expand macros. We want resolution and expansion to work from the platform machine plus the shared run services. Tests should exercise them the same way production code does.

Today the real-machine test fixture builds a fresh FolderMachine on every call through its Machine() helper. It packs the UnicodeFile, the Win32System, the Win32Registry and the OSInfoReboot into it, and hands that to ResolveSystemFolders, ResolveProgramFilesFolders and ExpandMacros. The signatures elsewhere are moving to take the platform machine and a Services object separately. The startup code already reads registry and system from the machine and files and os from services. So this fixture has to hold a complete Services. That means a Win64Redirection and a ProgramLauncher over the files, the system, the machine's programStart and its processes. It also needs a run log. Here a NoRunLog will do, since nothing reads the log in these tests.

The fixture already owns the Win32Machine, so I pass real.machine directly and drop the Machine() helper. I could keep a small wrapper, but passing the two arguments keeps the test calls identical in shape to the memory tests, which now use w.m.machine and w.Detected(). Member order matters: services has to be declared after files, os, redirection, launcher and noLog, so that the references it holds are constructed first. os.Detect() still runs in SetUp before resolution, so the detected Windows version feeds the services. The existing assertions stay as they are: every folder macro names an existing folder, and DATESTD yields today's year and a ten-character date. They now pin down that the reshaped signatures behave the same on a real machine.